Each attempt's JSON line reports only the overall duration, so we can't see how long the channel write itself took on the line. We want that write time reported alongside the duration, or a clear marker when an attempt wrote nothing, so line timing can be judged apart from the record's work.

Today the socket keeps attemptStarted_ and the record's Attempt carries durationMs, which covers opening, identity reading, writing and closing together. The Programmer prints that as duration_ms, so there is no way to tell how long the write itself took. The write step has a clean start and end: Write() sets step_ to Step::Write before calling engine_.StartWrite(), and OnFinished in the Write case receives the result. I'll stamp writeStarted_ in Write() and set writeMs_ from MsSince(writeStarted_) at that point in OnFinished, before the outcome is examined, so a refused write is timed too.

writeMs_ is reset to -1 in BeginAttempt, so an attempt that never reaches the write reports -1. The value belongs to the running attempt, but the JSON line is written about the last one. So OnClosed copies it into lastWriteMs_ alongside last_, and LastWriteMs() exposes it for the "write_ms" field. A test should check that a skipped or early-failed attempt prints -1 and that a write, refused or not, prints a non-negative time. The fixture's --hold option probably helps keep a module in place long enough for such runs.